Today a server can keep a post going far past any reasonable time by sending its answer slowly. Each wait for bytes has its own timeout, but nothing limits the whole post, so a steady trickle of bytes never ends it. The head lines are also each limited on their own, so an answer can send any number of maximum-length header lines. A post should fail once its overall time is spent, and all the header lines of one answer together should draw on one size limit.

Right now the answer reader calls stream_.Read with whatever timeoutMs the caller passes. It has no notion of time for the post as a whole. ReadLine takes a per-call maxBytes and can report the bytes it used through an optional consumed pointer. Probably the caller adds those up itself to limit the head, and each caller has to do that on its own. A peer that sends one byte just inside each wait keeps us reading forever. The client has no single moment after which every read gives up.

I want the reader to hold a pointer to a Deadline that the client starts when Post begins. I'm putting all reads through one private ReadStream helper. If the deadline has already expired, it returns Expired without reading. Otherwise it clamps the wait to the time left. A timeout that occurs after the deadline has passed is reported as Expired, so callers can tell "the whole post is out of time" apart from "this one wait ran dry". A zero-byte Data result and the closed flag are also handled there, so Fill and ReadInto stop duplicating that code. I'm also moving the line-size accounting into the reader as one budget per answer. StartAnswer resets it. ReadLine charges each line, ending included, against it and returns TooLong when a line would go over. This is better than keeping maxBytes and consumed, because then every caller would have to track the budget correctly. The deadline pointer can be null so that callers without one keep the old behaviour.

Other parts have to change too. LineStatus and ReadStatus need an Expired value. Every switch over them needs that case, and LineFailure/ReadFailure must map it to DeadlineExpired. The client must create the reader with its deadline, and the header and chunk readers must call StartAnswer for each answer on a kept-alive connection. Tests should check that a trickling peer fails with DeadlineExpired and that many short header lines together hit TooLong. They should also check that a second answer on the same connection gets the full budget again.